Copying a move list in the GVVC3 search still goes through a separate free helper, not ordinary assignment. This is extra vocabulary that readers must check. Lists should copy like any other value, the helper should go away, and search results must not change.

Today every place that copies a MOVESET calls copy_list. In this file that means saving the proof region in attack_node, and seeding attacker_after and defender_after in try_attack. copy_list runs std::copy over the used items, then sets count. Its comment says it avoids copying the whole capacity. So the only thing it adds over plain assignment is skipping the unused tail. I want one way to copy a list, so I am replacing each call with direct assignment rather than keeping the helper as a thin wrapper. I also need to check whether MOVESET's assignment copies the full items array. If it does, the cost may be higher in hot paths like try_attack, and I should look at whether that matters or whether assignment can be limited to count.

The same swap has to happen everywhere the helper is used: mark_errors, try_reply, CollectVctAttackMoves, eval_search and prepare_root. Then the helper's definition can be deleted, so no stale caller still compiles against it. None of these copies is a self-copy, and source and destination are the same type, so capacity cannot overflow. A test should check that proofs, error lists and threat lists hold the same items and counts as before, and that VCT and eval search results match on a fixed set of positions.